When the browser runs a seeded simulation, the work is cut into many short slices, and each worker is asked for one slice at a time. Every slice currently rebuilds the fast battle engine's tables for the same pair of armies. Forced runs in a search do the same on every call, even when the varied army has not changed. With many short slices, this repeated setup is paid over and over and slows the browser down. A worker should pay that cost once per set of armies. The results for any seed and run range must stay exactly as they are now.

Today simulateRuns and forceRuns both call SimulateRuns for every slice they are handed. SimulateRuns builds a LeanBattle for the two armies and then fights the runs from first to last. The browser's workers receive many small slices of the same prepared armies, so almost all of that construction is thrown away. forceRuns already keeps a static varied Army across calls and keys it on preparedGeneration, side and kind. It then passes that army to SimulateRuns, which builds a fresh engine anyway.

The engine needs a home that lasts longer than one slice, so I'm adding a RunFighter class in the simulation header. It copies both armies, owns a LeanBattle, and offers Fight(seed, first, last), which fights the runs the same way SimulateRuns does. The run loop in work is pulled out into fightClaimed, which takes an engine and the armies. That way SimulateRuns and RunFighter share one code path instead of two that could drift apart. I keep the cache in the entry points as statics, as forceRuns already does, rather than building something general, because each worker handles one request at a time.

Invalidation is the part that can go wrong. In simulateRuns I rebuild the fighter when preparedGeneration moves, since the prepared armies are then different. In forceRuns the fighter must be dropped whenever varied is recreated, and also whenever the number changes. That second case matters because ApplyKind changes varied in place and the fighter holds its own copies. I reset the fighter before calling ApplyKind, so a refused number cannot leave a fighter built for the old count sitting next to a changed army. I also reset it before making a new one, so that two engines for it never exist at the same time.

The test should hold a single fighter to the same results as a single Simulate with the same seed. It fights slices of uneven size, including a one-run slice, merges them with MergeRuns, and checks the outcome matches. It should also check that the merged fought ranges join into one unbroken span. That proves an engine kept across slices carries no state from one slice into the next.